When a search tab sends the worker a query without a positive term, the worker answers with no query attached. The local server takes that answer for its own newest pending search and replies to the client with empty results, even though that client's real search is still running. Server clients should only get answers to their own requests. Their queries without a term (empty, blank, or only exclusions) should still get an immediate, well-formed empty reply.

Today onSearchResults treats a null SearchQuery as belonging to the newest pending request. The loop's condition is true for every entry when q is null, so the last index wins. The trouble is that the worker's results signal is shared. A search tab submitting an empty query or a query like "-needle" produces a null-query answer too, and it reaches the server's receiver. A pending client then gets zero hits and its connection is finished, while its actual search is still going. The answer carries no request id, so the server cannot tell whose it is.

My fix is to stop sending such queries to the worker at all. In search, I run TextIndexWorker::parseQuery first. If it fails, I answer right away through replyHits with no results, using a throwaway PendingSearch, and then call finish. After that, a null q in onSearchResults can only come from a tab, so the receiver ignores it and matching goes strictly by requestId. Tests should check two things. First, that "", "-needle" and blank queries get a single header document with Total 0, empty FoundHits and an empty Message. Second, that a null-query answer injected while a real search is held back leaves that search's eventual one-hit reply intact.